The main window speaks only Chinese. An English speaker cannot read its labels, its notices or its about box. The window should be able to show English instead. The language is chosen from the about box, saved with the other settings, and used from the next start. A short notice, in the chosen language, should say so.

The header of TRtcFrmMain today keeps the settings values only in its widgets. It reads them in FormCreate and writes them back in FormDestroy. Nothing holds a language. The completion notice is built twice from fixed Chinese strings, once in writeAreaFile and once in ConvertDone. I'll give the class a std::string language_ that mirrors the LANGUAGE setting. FormCreate copies it in, and FormDestroy writes it back, so a value the window can't change survives the round trip. AboutLanguageChosen(WindowLanguage) takes the about box's new signal. It stores the choice and saves LANGUAGE at once, rather than waiting for exit, and then shows a notice in the chosen language. The texts are built once as the window is created, so switching them live would mean rebuilding every widget. I'd rather apply the choice at the next start, where main can load the settings before building the window.

Both completion notices go through one helper, showConversionComplete, so the text is translated in one place. English labels run longer, so fields that sit next to them need moving. The Chinese layout must stay as it is. Tests should check that a chosen language is written to the settings file immediately, that it is kept through a plain open and close, and that the notice text follows the chosen language.